Today the program can only show a datalog or a calibration file by connecting to an ECU and going through a run. There is no way to open an earlier log or a saved .orvcal file just to look at it. Users want to name a file on the command line and have it opened for viewing, with no connection. A datalog should open in its chart window and a calibration file in a comparison with no ECU. A missing file or a folder should be refused up front with a clear usage error. Mixing this with run options such as --port, --save or --job should be refused too, since none of them apply.

The command-line reader builds StartOptions from an option table. Each entry there checks its own value. Then combinationProblem refuses pairs that do not fit, such as --save with --restore, and recordingFilesProblem checks the paths for --save, --report and the recording files before anything runs. Every option describes part of a run with a link. So there is nowhere to say "just open this file", and the tests in this file cover only the run options.

I want a --view option that takes FILE, with the help text saying what it does. An empty value is refused with "--view takes a file name." The natural home for the rule that it stands alone is combinationProblem. If options.view is set together with port, connect, datalog, capture, overwrite, save, restore, write, quiet, job, jobsDatabase or report, I return "--view goes with no other option". I list every field explicitly rather than inventing a generic "anything else set" check, because StartOptions has no such notion.

The file check belongs in recordingFilesProblem, next to the other path checks. I can't reuse saveFileProblem, because that refuses files that already exist, and here I need the reverse. I stat the path. If stat fails, the message carries strerror, so a missing file and a dangling symlink both read "No such file or directory." A directory gets "is a folder, not a file." I deliberately don't demand a regular file. A named pipe, or a symlink to a real file, should pass. What the file holds is judged later, when its window reads it, so a pipe is not refused here. The path shown in messages goes through toNativeSeparators.

In the usage tests, "--view" with no value should give the parser's "Missing value after '--view'" with status 2, and --help should list "--view <FILE>". In the recording cases, which use the prepared folder with old.csv, its soft link, a dangling link, a pipe and a sub folder, I need cases for: the plain and --view= forms accepted; the pipe accepted; missing and dangling files refused with the errno text; the folder refused; an empty name refused; --view given twice refused; and run options such as --port, --connect, --save or --job paired with --view refused, on either side.

Beyond the error strings, a test should check that the accepted path lands unchanged in options->view. It should also check that windowless() stays false, because viewing needs a window even though there is no link, and that view is unset when no arguments are given. The existing check that old.csv is untouched afterwards then also covers the --view cases. Dispatching view to the chart or comparison window happens elsewhere and still needs a look there.